When sending a request body fails partway, for example because the peer drops the connection, the caller gets a bare stream failure instead of the actual network error behind it. That makes upload failures hard to diagnose and hard to tell apart from other errors. The failure should surface as the underlying socket error whenever one is available. While in this area, the response-body MD5 verification is written out twice with slightly different wording, and the string-body send path repeats the stream-body path. These should share one implementation so their behaviour cannot drift apart.

In `SendRequest`, the request body goes to the socket through `CopyStreamWithProgress(handler, is, os, kCopyBufferSize)` with nothing around it. If the connection breaks during the write, the output stream raises `std::ios_base::failure`, and that generic error is what reaches the caller. The `Exchange` object can already report the real cause: the second exchange form calls `ex.RethrowNetworkError()` after reading the body. The send path never asks it, so the socket's own error is lost.

The fix is to catch `std::ios_base::failure` around the body copy only, call `ex.RethrowNetworkError()` so the stored socket error is thrown if there is one, and otherwise rethrow the original exception with a bare `throw;`. That keeps the existing behaviour whenever no network error was recorded. Catching more broadly, such as every `std::exception`, would wrap errors that have nothing to do with the socket, so I keep the catch narrow. I don't change how `RethrowNetworkError` decides what to throw, but I should check that it returns normally when nothing is pending, because the fallback depends on that.

The MD5 handling is written twice. Both response paths call `WantsMd5Check`, then either `CopyStreamWithProgress` or `CopyAndHash`, compare the hex digest with the ETag, and build nearly the same message. I want one `CopyBody` helper that picks the plain or hashing copy itself and returns the byte count, a pass/fail flag and the digest. The skip rule stays exactly as it is now: no hashing when `is_check_md5` is false, when `StringUtil::IsNotMd5Etag` says the ETag is not an MD5, or when it contains a dash. Each call site then only formats its own message. A shared constant holds the common prefix, so the first path still produces "…Body Md5= <hex>, etag=<etag>" and the second still adds recv-len and content-length. Setting `*md5_ok = true` at the start of `CopyBody` means the skip path can never report a mismatch by accident. The debug log "Check Response Md5" moves into the helper and still fires only when hashing actually happens.

`SendWithStringBody` builds an `ostringstream`, calls `SendRequest`, and copies the result into `*resp_body`. `SendWithStreamBody` takes the same arguments and the same `resp_body` pointer, so the string variant can wrap its request body in an `istringstream` and delegate. I still need to confirm that `SendWithStreamBody` fills `*resp_body` the same way, including on non-2xx statuses, and does nothing extra that would change what string-body callers see. If it differs, delegating would quietly change their results.

The hashing path still streams through the tee and digest streams, so memory use on large downloads stays bounded. `ex.CheckBodyComplete` and `LogRate` still run after the copy in the first path, and `ex.RethrowNetworkError()` still runs after the copy in the second. The order in which a truncated body and an MD5 mismatch are detected is therefore the same as before.

Tests should check that a connection dropped mid-upload surfaces as the network error, not as `std::ios_base::failure`. They should also cover the case with no recorded socket error, where the original failure must come through. On the MD5 side: a matching plain ETag gives no error; a mismatch returns -1 with the exact message text on both paths, including recv-len and content-length on the second; and a multipart-style ETag with a dash, or `is_check_md5` false, skips the check entirely. One last test should confirm that `SendWithStringBody` still returns the same status and response body as before.